When a saved sign-in that could not be checked at start is retried later in the run and the service then refuses it, the player drops to signed out with no word on the title screen. The title should then tell them their sign-in has ended. It should also say "busy" rather than "unreachable" when the server answers 429 or 503.

Today RestoreSessionJob treats a 401 as the end of the saved session. It prints a log line, marks sessionChanged and returns SignedOut. Any other failure sets sessionUnreached so the retry comes back in kSessionRetrySeconds. RetrySessionRestore clears sessionUnreached and calls RestoreSession again. When that later try is refused, the unreached notice just vanishes and nothing replaces it, so the player never learns why they are offline for good. The job can't tell a start-up restore from a retry, so I'm adding a `later` parameter, defaulting to false so existing callers keep their behaviour. On a 401 with `later` set, the job sets sessionEnded and logs a distinct line. On the unreached path, it also sets sessionBusy when there is no transport error and the status is 429 or 503.

RetrySessionRestore then has to submit the job itself with `later` true, instead of reusing RestoreSession. It should keep sessionUnreached set while that try runs, so the notice does not flicker. If the file is gone, it clears sessionUnreached. ApplyResults copies both new flags. The title picks the busy or unreached text, and shows the ended text only while signed out. Tests should pin down that a 401 at start leaves sessionEnded false, a retried 401 sets it, and a 429 or 503 sets sessionBusy while a transport error does not.